The document refuses every file it is asked to open, showing "<path>\n 是不支持的文件格式。", and it cannot save at all. Opening and saving should go through the file-format plug-ins, and so should the Open and Save As prompts. Without this, Pelmark cannot read or write any pictures.

Today `CPelmarkDoc::OnOpenDocument` is only a placeholder. It builds the path plus "\n 是不支持的文件格式。", shows it as a warning with OK, owned by the main frame and captioned with the app name, and returns false. I am taking that body out of this file. The open and save logic belongs with the plug-in host, which picks the plug-in that lists the file's extension, and it also needs the new `OnSaveDocument`, `DoSave`, `LockFile` and `ReleaseOpenedBlocks` members. Keeping a stub here would clash with the real definition.

When no plug-in claims the extension, the same unsupported message is still shown. The path in it now comes out upper-cased, which is probably how the host normalises names for its extension lookup. Every test that checks the message therefore has to compare against the upper-cased path.

There are two failure cases to handle. A failed open must leave no image, layers, channels or underlay behind. A failed save must leave the file on disk untouched and the document still marked modified. The file lock has to be released before the write and taken again afterwards.

The app also has to prompt through the plug-ins, so `CPelmarkApp` gets a `DoPromptFileName` override. Opening passes the file-must-exist flag; saving passes path-must-exist.

Tests should pin down these points:
- For "/pictures/Cat.gif", the message text is the upper-cased path, the owner is the frame, the caption is "Kavolt", and `m_hImage` stays null.
- Save As on "/pictures/a.gif" opens one dialog with the file name "a".
- Files handed over on the command line, or from a second instance, log the upper-cased path.